On instruments other than the built-in guitar, such as the cavaquinho, generated chord fingerings are listed by the sum of their fret numbers. That puts low-fret shapes first even when they are awkward to play, so the first fingering shown, and the one `play` uses, is often a poor choice. Order generated fingerings by how easy they are to play, easiest first. On the guitar, the generated fingerings appended after the stored ones should follow the same order.

Today `GerenciadorAcordes` regenerates the current chord for a non-guitar instrument and sorts it with `ordenarPorSomaDasCasas`, adding up the fret numbers and treating muted strings as zero. A low sum does not mean a shape is easy. A shape that repeats a note can win, and the cavaquinho's first G plays "G 4,G 4,D 5,B 5" while a shape with every tone in order exists. I want to sort by a playing cost from Tocabilidade, which looks at the frets, the finger arrangement from Fingering, the instrument and the chord tones. So the sort needs the chord code as well, and becomes `ordenarPorCusto(posicoes, codigo)`. The same routine should also order the guitar's generated fingerings before they are appended after the stored ones. The class comment needs updating to match.

In the manager test, the cavaquinho "Am" check should recompute the cost of each fingering as it is browsed. It builds a Fingering from the frets and the instrument's fret count, takes the first arrangement, and passes it with the tones decoded from "Am" to `Tocabilidade::custo`. The test then asserts the costs never decrease. The starting value moves below zero because a cost may be negative. Because ordering is now pinned here, the CLI cavaquinho test keeps only the four-strings and non-negative-fret checks. The expected `play G` output there becomes "G 4,B 4,D 5,G 5".